The light-table window tests have become wordy. The file header lists every scenario the tests cover, small helpers carry comments that only repeat their names, and several test comments wrap onto a second line to explain details the test body already shows. Trivial one-expression helpers also take four lines each. The same clutter runs through the neighbouring test files. I want the comments cut to what a reader can't get from the code, and the trivial helpers written compactly. Test behaviour must not change at all. A shorter file is easier to scan and easier to keep in step with the tests.

The test file opens with a three-line comment that lists every scenario in it: loading the project's images, the open dialog, dropped files, drags between cells and the spare area, counts, viewstates, "Ok", "Cancel", clearing mid-load and the main window's button. The test slot names already give that list, and it goes stale whenever a test is added. I'll cut the header to one line saying what the file drives: the light-table window used as a user would, plus the main window's button.

Several helper comments add nothing. "Answers message boxes and dialogs, and records what the window asked and opened" sits above a struct whose fields, such as chosenFiles and opened, say that already. "The first tick of the window's timer, delivered at once" repeats firstTick's name and its sendEvent to Timer1. Both go. Inside the drag test, "A cell onto another cell" labels a dragBetween call from grid to grid, which the arguments already show, so it goes too.

waitForPass, cellCentre and spareCentre are each a single statement spread over four lines. I'll put each on one line. Their bodies stay exactly as they are: the QTRY_VERIFY on firstPassDone and !isLoading, sbLT->cellRect(c).center(), and the kCellSize arithmetic. The cellCentre line gets long, so I should check it against the project's formatter column limit. I could reflow the helpers instead of joining them, but the neighbouring files get the same treatment (press, cellText), and I'd rather be consistent.

Some comments carry meaning and should shrink rather than disappear. dragBetween's comment mentions that the release goes to the area that holds the mouse. That is what the function's press-then-release-over-another-widget sequence does, so a shorter line, "pressed on one area, released over a point of another", keeps the intent. For editsWhileTheProjectLoads, the key facts are that the load is held before its first picture and that edits then act on all the project's images; one sentence holds both. The file-drop comment keeps the rule that matters, that files dropped onto the grid (even onto its first cell) land after the last filled cell. It drops the aside about the bottom panel, which points at a different test. The "Cancel" comment keeps its two cases, mid-load and while files from the dialog load, and its result: the window closes without asking and the project stays. It loses the "no more messages" restatement.

Nothing outside comments and helper layout should move. The assertions, the expected entriesText strings, the message text "Do you really want to remove all images from the Light-table?" and the "doesn't exist!" check all stay byte-for-byte. I'll read over the result to confirm I haven't touched any test body by accident. The sibling test files (preview windows, dialogs, tiles quality, the light-table model) get the same trim: headers shortened, section dividers removed, two-line comments merged. The "Cancel writes nothing" and per-row explanation comments go where the code already says it. I'll apply the same rules there so the files stay consistent.

No new test is needed, because this is purely presentational. The check is that the suite builds and behaves exactly as before. The existing light-table tests (drags, drops, mid-load edits, Cancel and clearing) should pass unchanged, since no assertion or helper body changes.